Pak archives written by the tools carry no integrity data. The engine cannot tell whether a mounted pak's directory or any file has been damaged or altered since it was built. When checksums are turned on in the pak options, the archive should carry a checksum record covering the directory and every file. The record should be stored twice, once before the data and once at the end, so a single damaged copy can be detected and survived. Older engine readers must still open such archives, which means the record has to sit in bytes the container reader never reads.

Today the block container writer lays out a fixed sequence: the header, the stored table, then the blocks. The header records the data offset as the header size plus the stored table size. The reader takes the data offset from the header and reads only the table before it, and it never looks past the last block's stored end. That leaves two places where caller bytes could live unnoticed: between the table and the data, and after the blocks. The writer has no way to put anything there, so the pak writer cannot embed its checksum record.

I will give Encode an optional pointer to a small structure holding a gap and a trailer. When it is null, the output should stay as it is now. The gap goes right after the stored table, and the data offset is pushed forward by its size. The trailer goes after the last block. There is a catch: a coded table must fill the space up to the data, so the reader would misread a gap after one. So when a gap is present, I copy the options and force the table to STORE_RAW, leaving the caller's options untouched. The header's table-size field still encodes raw versus coded by sign, so the reader of the checksum record can tell where a raw table ends.

I considered folding the record into the content as an extra file. That would change the directory, and older readers would treat it as data, so it is out. Appending only a trailer would be simpler, but a truncated file would lose the only copy, which is why both positions are used. The size check must now include the trailer, because everything must stay under the 32-bit offset limit. The reserve size grows to match. An empty gap counts as no gap, so an Extra with only a trailer keeps a coded table.

Tests should pin down the following. With no extra, the output must not change. With a gap, the table is raw, the data offset equals the header size plus the table size plus the gap size, and the gap bytes sit exactly there. The trailer bytes must be the final bytes of the file. The engine must still decode every block. The size limit must count the trailer.